The puzzle editor test only drives the editor from the keyboard. Nothing checks that the mouse works: picking a colour from the palette, painting a single cell, and using the other button to make a fat gloob or take it apart again. These paths can break without any test noticing. The test should cover them and should leave the edited line as it found it.

After the keyboard edits, the test has `screen->lines[0]` equal to `edited`: six rows of "222222". I'll keep going in that same test. A cell's character sits at index 7 + 7·row + column in the line. Cells are probably 18 pixels apart, starting 5 pixels inside `previewView`. Palette swatches are probably 20 pixels apart from x = 52, at y = 175. With button -1, I click swatch 5 and expect `editColour` to be 5. I paint cell (2,3) and expect '5'. With button 1 on cell (4,1), I expect 'F' there, 'N' on its three neighbours, and `puzzleBoard->HasFatGloob()` true. With button 1 on cell (0,0), all four of those cells should become '5' and the fat gloob should be gone. This covers undoing a fat gloob from a cell that is not part of it. To finish, I set `editColour` back to 2 and send a space. That probably fills the board, so the line should equal `edited` again, and the export step that follows sees the same puzzle as before.

The level-stepping methods also need renaming to `GoToNextLevel` and `GoToPreviousLevel`. That means the header, the `Notify` dispatch and the call in `Retry`. Their behaviour stays the same. I still need to check for any other callers.